Several test suites check the same thing more than once, mostly how odd name bytes are escaped for display. The file-list cell test adds a second file only to see a Latin-1 name escaped, which the name and path tests already check. I want each behaviour pinned in one place, with no test losing its own point, so the suites stay small and a failure points to one cause.

Right now `cells` in tst_FileList adds two files: photo.JPG at 1234 bytes and a name with the raw byte E9 at 1500000 bytes. It then compares both rows. The second row mostly re-checks that E9 shows as `\xe9` in the name, the new name and the path. The "Latin-1 byte" rows in tst_NameBytes and tst_NativePath already cover that, so I drop the second file. That file also did one job nothing else in `cells` does: its size, 1,500,000, has two group separators, while 1,234 has only one. So I don't just delete it. I raise photo's size to 1234567, and the one row still shows "1,234,567" with both separators. The later check, after `setFullSize(99)` and `setFileDate`, has to expect the same text, because it proves the cell keeps the intake's value.

The other suites get the same cut. The /dev/zero link row goes, since the /proc/kmsg row checks the same symbolic-link refusal. In tst_NameBytes the right-to-left override row goes, and in tst_NativePath the bidi-override, cut-sequence, overlong, surrogate and newline rows go. Before deleting them I still need to check that those cases are pinned somewhere else. The second row also checked that the counter gives "-2" to the second display row. The test just below, on counters and display rows, probably covers that, but I should confirm it before relying on it.